Opening the window under wine is slow. While the window is being created and is still hidden, every control's text colour gets set and the layout is redrawn. Each of those invalidations costs a round trip to wine's server. Hidden windows should not be repainted, and subclassing should no longer depend on the common controls library's subclass exports.

Right now TControl::SetTextColour calls InvalidateRect unconditionally after storing the colour. Window creation sets the colour of every control, so each control gets invalidated while nothing is on screen yet, and under wine every one of those calls is a server round trip. TForm3::LayOut does the same thing with a full RedrawWindow over all children. A hidden window is painted whole when it is shown, so I'll skip the invalidation when IsWindowVisible is false. A control inside a hidden parent also reports invisible, so the creation pass skips correctly. Once the form is visible, colour changes still repaint. A test should check that a visible control still repaints after a colour change.

Separately, the subclass helpers stop resolving SetWindowSubclass, RemoveWindowSubclass and DefSubclassProc from comctl. They now keep their own table of hooks and swap GWLP_WNDPROC directly. MemoProc calls Comctl().DefSubclassProc, so it has to switch to win32::DefSubclass, like the link and host line procedures do.